When a site's reply is refused, the failure box, the status line and the error log repeat text that the server chose. Two cases go wrong. A reason phrase containing a Unicode line separator breaks the box's line, so the server can make a second line that looks like our own host line. A redirect to a very long address, for example thirty thousand characters, is repeated in full in the box, the status and the log. Server-chosen text should always stay on one line and be cut to a sensible length, in the box, the status and the log. This holds for a direct fetch and for a fetch through a proxy.

Today the failed-fetch tests check that a reason phrase in UTF-8 is shown as the server sent it, dashes and umlauts included. Nothing checks what happens when that text has a character a label treats as a line break. U+2028 is the one I care about. A server can send "404 x", then a line separator, then something like "127.0.0.9:80: Connection is refused by the remote host - 12 pages kept from before". If the box shows that as-is, it renders as two lines. The second looks exactly like one of our own host lines. I want the box to show it on one line with the separator turned into a space. The expected text then reads `The server replied "HTTP/1.1 404 x 127.0.0.9:80: ..."`. I'll add that as one more row in the existing table of bad replies, next to the UTF-8 one.

The second problem is length. A redirect's Location header is the server's choice. Once we follow it, the target's host:port or its whole URL ends up in the box line, in the status after "Error", and in the log. The `hostPort` helper just joins host and port. That output goes into status text and box lines, so a server-named host of any length comes through whole. I'll route `hostPort` through the shared display helper with `HttpReply::kShownAddressChars`.

`hostKey` currently builds on `hostPort`. If the display form were cut, two different long hosts could end up sharing one key. So `hostKey` has to build its key from the lower-cased host and the port directly, and stay uncut. That way the pass still tells hosts apart, and only what the user sees is shortened.

The test uses two servers, a far one and a proxy. It writes a cached page for each stock and makes the site redirect every page to a target with a thirty-thousand-character path. There are two cases. In the first, the target is another host that answers 404, and the status ends with "from" that host and "the pages from before stay". In the second, the fetch goes through the proxy, which refuses the target with a 403, so the line speaks of the proxy refusing it. In both cases the expected box line and the last status are templates with the target as shown, cut to 200 characters. I assert that this shown form ends with "..." so the test can't pass by accident on a short target.

Besides the exact texts, every status text must stay under 600 characters. The log must not contain even the first 300 characters of the long path. Every cached page must still be the old one, since a failed pass keeps pages from before. Each case starts fresh and sets the proxy's access type. At the end the access type goes back to direct, so later tests aren't affected.

Other code probably needs the same care. The proxy's refusal line names the target it was asked for. Whatever builds that line, and the log writer, should use the same shortening. I still need to check each place that puts a target URL into text, not just `hostPort`. The test covers both the direct and the proxy paths so a missed call site shows up.